Opening a large uncompressed BMP into tiles reads the whole file into memory first, so peak memory is at least the file's size on top of the tiles. A big photo or scan costs far more than it should, or fails outright. Separately, every picture file read allocates a fresh byte buffer. On a virtual machine, touching new pages can cost as much time as the decode itself. Tiled BMP reads should take rows from the file a band at a time wherever the format allows. Repeated picture reads should also stop paying the first-touch cost each time.

Today every file decoder goes through decodeFile. It stats the path, opens a CFileStream, reads the whole file into a local std::vector in readWholeFile, and hands the bytes to the Decoder. For a BMP that is read into bands (SPictureRead with bands set), the decoder only needs a band of rows at a time, yet the entire file sits in memory for the whole decode. The local vector is also new memory on every call. For a 2 MB photo, faulting in those pages for the first time is a real cost, and it repeats on every open.

For the BMP side I want a row-by-row path that reads straight from the open stream. The codec will expose readBmpByRows. It returns an optional: empty when the form needs a whole read (RLE, 16 bits, unusual bit fields), otherwise a FileResult. That lets me attempt the banded read and fall back to the existing whole-file path. To share the opening logic, I am pulling the stat, directory check and CFileStream::open into a small openForReading helper in an anonymous namespace. readWholeFile keeps its current codes: missing file, cannot open, too large. The banded path gets the same codes for the same failures. decodeBmpFile only tries the banded read when read and read->bands are both non-null. It catches std::bad_alloc into kRcOutOfMemory, matching what decodeFile does around its decoder. loadWith selects decodeBmpFile when the decoder is decodeBmp. The plain bmpGetImage stays a whole-file read into a TMTC, because without bands there is nothing to save.

If a banded read declines partway, the fallback opens the file a second time. That is acceptable, since the decline should come from the headers, which lie in the first kBmpStartBytes. Another option was to pass the stream into decodeFile and reuse it, but keeping the two paths separate makes the fallback simple.

For the first-touch cost, I am keeping the last read's buffer in a process-wide CKeptSlot instead of letting it be freed. CFileBuffer takes the kept vector on construction and offers it back on destruction. Reads can overlap, so each one takes whatever is in the slot, possibly nothing. On return the comparator keeps the larger capacity. Buffers above kKeptFileBytes, which is 32 MiB, are not kept, so one huge file does not pin memory for good. The buffer is cleared before it is offered, so no stale bytes linger; only the capacity survives. releaseKeptFileBytes frees the slot, for example under memory pressure or at shutdown. keptFileBytesCapacity lets tests and diagnostics see what is held.

readWholeFile clears its output and presumably resizes into it. It should therefore reuse the taken capacity. That is worth checking, because if it shrinks or reassigns the vector the reuse is lost.

Tests should open every BMP variant both ways, whole and tiled from a file on disk. They should check that the pixels and dpi match, and that cutShort stays false for intact files. Truncated uncompressed files, both top-down and bottom-up, should come back with only their complete rows, the rest transparent, and cutShort set, through both paths. For the kept buffer, a test should confirm that keptFileBytesCapacity is non-zero after a read and zero after releaseKeptFileBytes.